The packaging test installs the engine on its own and runs every example from that install, checking each one's screenshot. The sound example is not covered yet. I want it run from the installed engine too, with its picture checked, so that a broken install or a broken sound example fails the test. It should not just go unnoticed.

Today the packaging test builds the examples against the installed engine and calls runExample for terrain, post and others. Each result goes to an expectation helper that loads the screenshot with Shot and counts pixels of a known colour at fixed spots. Sound is missing from that list. So I add a run of the sound example at frame 2 and a helper, expectSongPosition, that checks the 480 by 320 picture. The sound example probably draws the song position as two strips of cells across a 460-pixel-wide area starting at x 10. One strip is sixteen pattern-row cells sampled at y 29, with the current row lit yellow. The other is four order-step cells sampled at y 48, with the current step lit blue.

I sample the centre of each cell and use near with a tolerance of 2 against the exact lit colours. Combining the counts as rows * 10 + steps and expecting 11 pins down that exactly one of each is lit, in a single assertion whose failure value still says which strip went wrong. I don't tie the test to which particular row or step is lit at frame 2, because playback timing could shift that. The sample coordinates and colours must match what the sound example actually draws, and that still needs checking against its rendering code.